The timeline draws every shot change as the same bright line. Some of these come from a real search of the pictures, and some are only the film's keyframes, which encoders place at most cuts but also elsewhere. Users cannot tell the two apart. Keyframe-derived marks should be drawn fainter, so users know how far to trust them.

TimelineShots hands shot times to the view from two places. readDone takes them from a reading worker, and searchDone takes them from a search of the pictures. The view takes only the times and draws every line and overlay notch in one fixed colour, 0x90,0x90,0xFF. The view's interface is gaining a cuts flag, which defaults to true, and a fainter colour for when the flag is false. This file has to say which kind of times it is handing over. A search always finds real cuts, so searchDone passes true. The read worker probably returns either saved cuts or the film's keyframes, so readDone asks it through worker->areCuts() and does not assume either.

Passing the flag with every call keeps the times and their kind together. A separate setter could go stale when the next set of times arrives. The error paths still only set the status. A test should check that keyframe results show as not-cuts and that search results show as cuts, using shotsAreCuts().